The base-data windows need to read back what the service saves: the room types in the order they were created (this is the order of the room board's pages), the hotel's name, phone and address, and the door-lock settings. Today they have no service-level way to get these. Time-dependent writes should also stop depending on the wall clock directly, so they can be tested.

BaseDataService only writes these settings. Callers have no way through it to list room types or to read back the single row of 酒店设置 or 门锁设置. So each window probably queries the tables itself, and that duplicates knowledge of the schema. I'll add three readers. roomTypeNames returns names in creation order, and a renamed type has to keep its place. hotelInfo and doorLock return small plain structs with empty strings when the row is missing, which is better than an optional or a throw: the windows just fill edit boxes.

WalkoutService and ReservationService now take AppSettings and Clock. BaseDataService should take a const Clock& the same way, since anything here that stamps a time should read an injected clock. That changes every construction site, in the windows and the tests, to pass Clock::instance(). The test should pin the order after a rename and round-trip both single rows exactly.